The weighting and query classes still name their private data members with an m_ prefix, for example m_rows, m_values and m_decisionMakerId. The rest of the code we are touching now uses a trailing underscore for members. Two conventions side by side make the code harder to read and review, and they invite new code to copy the old style. The members of DMInfoQuery, IDListNameQuery and the weighting-data reader class in this header should follow the trailing-underscore convention. Behaviour must not change at all.

This header declares three classes. DMInfoQuery keeps column-bound scalars for the decision maker id, criterion id, value and type, plus a vector of RecDMWeightQuery rows that GetRows exposes. IDListNameQuery binds an id and a fixed wide-character name buffer. The weighting-data reader holds two Matrix objects, a decision-maker count, owned criteria and decision-maker ID lists, the weighting mode and two ID-list strings. All of these members use the m_ prefix. Sibling classes, such as CriterionInfoQuery, Matrix and the class that holds the WeightEngine and WeightDataSource, are moving to names like id_, rows_ and engine_ at the same time. This header would be the odd one out if left alone.

This is a pure rename, so I keep every type, initializer and array size exactly as it is. That includes the name buffer sized by TextBufferChars(TextColumnBytes(60)) and the WeightingModeDefault initializer. GetRows keeps its signature and only returns rows_. The real risk is in the matching source file. SetColDefs takes the addresses and sizeof of these members to bind the SQL columns. Every &m_x and sizeof(m_x) must be renamed together, or the code fails to compile. Worse, a column could end up bound to the wrong variable if I misread a line. The Run loop, CountDecisionMakers and LoadNames also read the bound members directly. The implementation of the reader class needs the same sweep for the matrix, list and mode members. I will grep for any leftover m_ uses in these classes.

No new test is needed beyond the existing ones. What they must keep showing is unchanged output. Run should still skip repeated decision-maker/criterion pairs, CountDecisionMakers should still return 0 when the query fails, and LoadNames should still fill names by id. A clean build plus the current query and weighting tests should be enough.